Inside a BeginBatch/EndBatch block, only triangles are gathered today. Every quad and every line flushes what has been gathered and is drawn on its own with glBegin/glEnd. Outlines are built from quads, joins and lines, so they gain little from batching and still pay the per-primitive driver cost.

Quads and lines, including lines drawn at a different line width, should be gathered into the batch as well. The pixels drawn must stay exactly the same as when each primitive is drawn one by one, and the same colour must be left current afterwards.

In `QImpGL` today, `DrawQuad` and `DrawLine` inside a batch both call `engine::GlFlushBatch()`, restore `batchColour_` with `GlColorVec`, and then draw immediately. The comment on `DrawQuad` explains why quads were kept out: if quads are cut into triangles, some edge pixels are filled differently than when the quads are drawn one by one. The engine interface comment also lists only `SetColor`, `DrawTriangle` and `DrawQuad` as allowed between `BeginBatch` and `EndBatch`, so lines and width changes are not part of the batch contract at all.

My plan is to gather quads as `GL_QUADS` rather than as triangles. GL cuts an array's quads the same way it cuts quads given one by one, so this avoids the edge-pixel problem the old comment describes. Lines are gathered as `GL_LINES`. I will add `GlColouredQuad` and `GlColouredLine` in the engine next to `GlColouredTriangle`. All three share the same shape: draw at once when no batch is open, otherwise put plain corners and mark the colour pending. I will factor that into one helper, with triangles still gathered from their second corner on.

The difficult part is line width. Width is GL state that is read when the gathered array is finally drawn, so a line gathered at width 5 and drawn after the width is reset to 1 would come out thin. `SetLineWidth` therefore has to flush the batch when a batch is open and the width really changes. To know the starting width, `BeginBatch` reads `GL_LINE_WIDTH`. GL treats any width below 1 as 1, so I compare the clamped value to avoid flushes that change nothing. I keep the tracked width in a new `batchLineWidth_` member. The flush must happen before `GlLineWidth` is called, so the lines already gathered are drawn at their own width. The interface comment needs updating to list `SetLineWidth` and `DrawLine`, and the engine's batch comment should mention quads and lines.

The existing renderer test compares batched drawing with one-by-one drawing pixel by pixel. I will extend it with a line drawn at width 5 in its own colour, with the width set back to 1 afterwards and before the final `SetColor` that draws nothing. The test should then see five distinct colours instead of four, so the wide line really shows. It should also find no pixel that differs between the batched and unbatched runs, and the last colour set should still be current afterwards.